Printing charts rebuilds every picture's vector shapes from scratch for each one drawn, even when the same picture appears many times on a page in the same colours. Printing should reuse the built shape areas so pages with many pictures print faster.

Right now this file turns each shape into a filled path inside an anonymous-namespace helper, ShapeArea, and that helper is used only by PaintVectorPicture. PaintVectorPicture redoes that work on every call. The print code calls it once per picture occurrence, reloading the description and rebuilding every path each time. To cache per picture and colour scheme, the printing side needs to build each shape's area once and keep it next to its brush. It can only do that if it can reach the area computation. Copying the shape-to-path logic there would let the two drift apart, so I would rather expose the existing function.

So I move ShapeArea out of the anonymous namespace, rename it VectorShapeArea, and declare it in the header next to a forward-declared VectorShape and QPainterPath. The function body stays the same: winding fill, and the shape's clip applied. PaintVectorPicture just calls it under the new name, so window drawing keeps its behaviour. A test should confirm that the cached print path and PaintVectorPicture fill the same areas, including clipped shapes and pictures with an opaque background.